The runtime's point-to-point message primitive is called `runtime::channel`, but that name no longer fits what it is. Every call site should use the new name `runtime::queue`, including the agent test rig, the probe, the seller session, the benchmark and the bridge tests, so the codebase reads consistently.

In this test rig, AgentRig builds two pairs with `runtime::channel`. One carries CliEvent, split into the `events` sender and the `received` receiver. The other carries bridge::BridgeCall, whose sender goes to bridge::start_server and whose receiver is kept as `calls`. The primitive is being renamed to `runtime::queue`, so this file has to follow. The same swap is needed in the probe's run, the seller's run_session, the benchmark main and the bridge fixtures. Other callers may exist and still need a search.

I keep the fix to the name only. The template argument, the structured binding of a sender/receiver pair and the moves into members all stay as they are. I'm not adding a transitional alias for the old name, because it would let stale call sites linger. No behaviour changes, so the existing tests are the check: they should compile against the new name and pass unchanged, with the bridge server still starting and calls still reaching `calls`.